The code uses two words for the same thing: the bytes handed to the record manager's Create call, which are also stored after a 2-byte length in a dictionary file. Some places call them a "specification" and others call them a "layout", even though the recman side already speaks of layouts (ParseCreationLayout, LayoutBytes). Anyone reading the browse test helper, the fuzzer and the dictionary code has to work out that these are one concept. Settle on "layout" everywhere so the naming is consistent. Behaviour must not change.

The browse test header builds the Create buffer by hand in PropertySpec. It writes a 48-byte fixed part (file part plus two segment parts) with little-endian 16-bit fields, then appends the 0xac marker, the "UPPER " name and a 256-byte collating table from UpperCase850. BrowseRig prefixes this with its size in two bytes and writes it to FinquesH.xdf. The bytes are right. The names are the problem: the function and its local are called "spec", while the comments next to them and the recman API call the same buffer a layout. The same split shows up in the dictionary module's CreationSpecification, in the fuzzer's local, and in the dictionaries test.

I'm renaming rather than adding aliases, because a second name for the same thing is exactly what I want to get rid of. PropertySpec becomes PropertyLayout and its locals become layout. Inside BrowseRig the local becomes layout as well. It sits beside dictionary, so the code then reads naturally as "dictionary equals length plus layout". In the fuzzer the variable named layout is already taken by the layout object, so that local needs a different name such as layoutBytes to avoid shadowing. CreationSpecification becomes CreationLayoutOf in its header, its definition, the InitInstallation caller and the test. The test's name drops "Specifications" too.

The edge to check is that every caller of PropertySpec is updated, since other tests probably include this header. A search across the project before building should cover that. The default argument duplicateCodes and every byte written stay the same. No new test is needed. The existing dictionaries test, which round-trips the buffer through ParseCreationLayout, and the browse tests that open FinquesH should pass unchanged, and that confirms the rename is purely cosmetic.